qvusers, like the other Quovelle command-line tools (qvctl, qvdecode, qvreport, qvraw, qvtune and the rovaved daemon), gives no way to find out which version is installed. Users and support need `qvusers --version` to print the version and exit successfully, with the option listed in the help text.

Right now qvusers' main simply wraps Run(argc, argv) in a try/catch, and its usage text lists --force and -h/--help but nothing about a version. Nobody can tell which build they are running without outside information. All the other tools need the same thing, so I want one shared helper in base/version.h, qv::PrintVersionIfAsked, that takes argc, argv, the program name and a stream. It prints and returns true when the version is asked for, and each main returns 0 right away.

I call it first in main, before the try and before Run's own option parsing. That way --version never hits Run's parser, which would probably reject it as an unknown option. The output goes to std::cout, matching the other tools. Placing the call ahead of the try means anything thrown while printing is not caught there, so the helper should be kept trivial. I also add a "--version" line to kUsage next to -h/--help. A test should pin down that qvusers --version writes a line naming qvusers, exits 0, and changes no registry file.